The message bus listener registers every message name a peer sends it in this process's name table, whether or not anything here uses that name. Registered ids come from a limited range, so one connected program can send enough made-up names to use it up. After that, this process can no longer register names of its own. Incoming bus messages also don't record which process sent them. The control interface therefore takes a client handle carried in the message at face value, even when it names another program's window. Names from peers should never grow the table, and each bus message should carry the process its connection belongs to. That way a client can only speak for its own handles.

Today every post or send frame that reaches the listener goes through the name table. For a plain post, `DeliverLocal` turns the frame's name into an id with `RegisterWindowMessage`. For a send frame, `HandleSent` does the same. The name comes straight off the socket, so whatever string a peer chooses becomes a permanent entry in this process's table. Registered ids are meant to run from `kFirstRegisteredMessage` to an upper bound, and registration returns 0 once that range is spent. A flood of distinct names is therefore enough to stop this process registering its own names later.

The fix I want is for the bus to only look names up. Nothing local can be waiting for a name this process never registered, so dropping such a frame loses nothing. The existing `id == 0` early returns in both paths already cover "unknown name". I considered capping how many names each client may introduce, or evicting old entries. Capping still lets several clients together exhaust the range. Evicting breaks the promise that a name always maps to the same id within the process. A lookup-only path, through a find counterpart to `RegisterWindowMessage`, keeps the table entirely under local control.

The second need is sender identity. The accept path already calls `getsockopt(SO_PEERCRED)` through `SameUser`, but it only compares the uid and throws away the pid. I'll have it return the peer pid instead, with 0 meaning "not this user", and keep `SameUser` as a thin wrapper so any other callers keep their meaning. The pid is stored on `Client` at accept time and travels with every message from that connection. It goes on the `Message` built in `HandleSent`, and on posts through a small internal variant of `PostMessage` that takes a sender. Plain `PostMessage` keeps posting with 0. The key point is that the pid comes from the kernel's view of the connection, never from anything inside the frame.

For `Broadcast`, which delivers locally to this process's own subscribers, I pass 0. That fits the convention that 0 means "this process". Consumers then have to treat 0 as the local pid. In the control interface, `WndProc` trusts `m.wParam` as a client handle for both the discover message and copy-data. I'll check there that the process part of that handle (the high 32 bits) equals the sender, with 0 mapped to `getpid()`. Messages claiming someone else's window are then ignored.

Because unregistered names are now dropped, the existing bus tests that compare against `RegisterWindowMessage("OmbrixTestPing")` inside the handler have a problem. If the name is first registered only there, any ping that arrives before the handler ever runs is dropped. So the tests need to register the name up front, before creating the target. The public header also needs the new lookup declared and the upper bound of the registered range documented, and the `Message` struct gains the sender field.

A new test should connect a raw socket to the listener's own socket path and write hand-built post frames. It sends a couple of thousand distinct junk names, enough to run past the registered range, followed by one name the test did register. It then pumps the loop until something arrives. It should pin down three things. The handler hears exactly one message, and its sender equals our own pid, since the test process is the peer. A lookup for the first and last junk names still returns 0. A fresh `RegisterWindowMessage` afterwards still succeeds, showing the range was not consumed.